The platform layer that gives the modules their Win32 behaviour only builds on Linux. We want the same library to also serve as the main program in the browser, so both modules share one set of hooks and one clock there too. Today it depends on Linux-only kernel calls, which blocks the browser build.

Right now the file pulls in sys/mman.h and unistd.h for a single purpose: plat_is_bad_read_ptr. That function asks the kernel, via sysconf(_SC_PAGESIZE) and mincore on each page, whether a range is mapped. It returns 1 for a null pointer or a range that wraps, 0 for n == 0, and 1 if any page is not mapped. The browser target has no such page-mapping check, and its memory model makes the question mostly meaningless. So that probe is the one piece tying the file to Linux. I could guard it with a preprocessor branch and give the browser a stub that always says "readable". But a stub that silently answers differently per platform is worse than not having the function. So I am taking it out of the shared layer and dropping both includes. I am also rewriting the header comment to say the library is shared on Linux and is the main program in the browser.

Every caller of plat_is_bad_read_ptr, plus its declaration in the platform header, still needs a look. They either have to stop depending on it or get a Linux-only home for it. The clock functions and plat_counters stay as they are. A test should pin down that the library compiles and links without those headers. It should also check that plat_perf_frequency still reports 10000000 and still counts its reads.